The report preview is hard to use in three ways. A landscape page is framed as portrait, so the scroll bars and the panel do not match the page that is drawn. The page is always shown at its printed size, and there is no way to fit it to the window's width, from the toolbar or from the keyboard (W). A screen reader hears only "Página del reporte": it cannot tell which sheet is showing or read the text on it. The preview should fix all three, so that everyone can read a report before printing it.

Today `PanelPagina::tamanoPagina` works out the picture's size from `tamanoHojaTwips()` with no orientation, and scales it by `logicalDpiY()`. `paintEvent` asks the visor for the image at that same resolution times the device pixel ratio. The image side is being changed to take the page's own orientation from its index entry. The panel's size must then ask the same question: the orientation of `iNroHoja()` through `visor().orientacion`. Otherwise a landscape image sits in a portrait-sized scroll range. I still need to check that the visor exposes `orientacion` and `texto` per page. If it does not, I have to add them.

For zoom, the simplest path is a scale factor on the panel, `escala`. A single `ppp()` returns `logicalDpiY() * escala` and is used both for the size and for painting. That way the two can never disagree. In `ajustaBarras`, when the checkable action is on, I set the scale to the panel's width divided by the page's width at scale 1. So I reset `escala` to 1 before measuring, because `tamanoPagina` depends on it. I also guard against a zero page width. I prefer this to a separate fit path, or to scaling the image after it is rendered. Rendering at the target resolution stays sharp, and the existing bar logic then just works on the new size. The horizontal range falls to zero and the vertical one covers the scaled height. The action's `toggled` signal reruns `ajustaBarras`, and the keyboard table gets W to toggle it, next to the other single-key shortcuts. Its toolbar button takes tab focus only, like the others.

There is a subtle problem once ranges can shrink. When `setRange` clamps a bar's value, the page's `origen` may no longer match the bars. So at the end of `ajustaBarras` I set `origen` from `hsb_` and `vsb_[0]` and request a repaint. This probably duplicates what the change handlers already do in some cases, but it is cheap and keeps the invariant in one place.

For accessibility, setting a name is not enough: a reader needs the page's text. I give the panel a `QAccessibleWidget` subclass with role Document that also implements `QAccessibleTextInterface`. Its state is read-only and multi-line, and its text is the page's texts, one per line. Selection, character rectangles and offsets are empty stubs; the cursor is kept and clamped to the character count. `PanelPagina` probably has no `Q_OBJECT`, so Qt asks the factory with the class name "QWidget". The factory therefore checks that name and confirms with a `dynamic_cast`. It is installed once through a function-local static. Fetching the text can be costly and the interface may be asked often, so the panel caches it per page number. `olvidaTexto` forces a fresh read.

On every `pMostrar`, `anunciaPagina` sets the accessible name to "Página del reporte, hoja n de N". It also sends a text update event carrying the new text. The early return compares both the name and `hojaAnunciada_`, so redisplaying the same sheet stays silent, while a changed total or a new sheet is announced.

Tests should check several things. With the action checked, `tamanoPagina().width()` equals `pagina()->width()` and `escala()` moves off 1. Unchecking it restores 1. W toggles the action. After fitting, `posicionPagina()` matches the negated bar values. A landscape page reports a width greater than its height. The accessible interface of `pagina()` offers a text interface with a non-zero character count and a name naming the sheet. The new `tamanoPagina`, `escala`, `pagina` and `ajusteAncho` accessors exist for exactly these checks.